Editors build their input controls each on their own, so nothing makes every control respect the length of the column it writes to, or carry a known object name. A memo can hold more text than its column, and saving it then fails. Each control should be capped at its column's size, a memo should be cut as the user types or pastes, and controls should have stable names that launchers and tests can find them by.

Today this header declares only the field widgets, MoneyEdit, DigitsEdit and DateCheckEdit. Each editor probably creates its QLineEdit, QPlainTextEdit, QComboBox and QCheckBox by hand, sets limits and names when someone remembers, and often does not. QPlainTextEdit has no maxLength at all, so a long memo reaches the database and the save fails. I want one place where controls are made. That means a small factory per control kind: textField, memoField, digitsField, moneyField, dateField, listField and checkField. Each one takes the parent, an object name and, where it applies, the length. I am choosing free functions over a widget base class because the editors keep using plain Qt types, and the coming FieldBinder binds those types directly.

For memos I add limitLength. It is public so that existing plain text edits can use it too. On textChanged it cuts the text with cutText, blocks signals while resetting it, and restores the cursor, clamped to the new length. memoField also turns on setTabChangesFocus and can fix its height to a number of lines. For an editable listField I set NoInsert, so typed text never becomes an item, and apply maxLength to its line edit only when maxLength is above 0. IntegerDigits is 9 and is the default for digitsField. Tests should check that a pasted overlong memo is cut to the limit with the cursor kept in range, that a line edit refuses extra characters, and that each control can be found by its object name.